When I ask for a large search or a ranking against a measured spectrum, the whole program freezes until the work is done. Only the wait cursor shows. I can't see how far along it is, I can't stop it, and I can't keep using the other windows. A ranking also gives up after a time limit instead of scoring every composition. I want the analysis to run without blocking the windows. It should show its progress only once it has taken more than a moment, and I should be able to cancel it. A cancelled ranking should keep what it had already scored and say so.

Today CMolvaneDoc is a plain subclass of PeakAnalysis. Its commands run RunAnalysisAndTell, which calls RunAnalysis under the wait cursor on the window's thread and then calls UpdateAllViews. It holds the ElementTable by reference and knows its views only through views_, and UpdateFrameTitles keeps the window titles. The analysis blocks the event loop, so nothing can be drawn, cancelled or reported while it runs. The ranking is therefore held to a time budget so the UI does not hang forever. That budget is why the user does not get every composition scored.

I am moving the work to a worker thread. The worker must not touch the document's own fields or the shared table while the user goes on editing, so each job gets its own ElementTable snapshot and its own PeakAnalysis. I copy centralPeak, maxAtoms, the spectrum and its name, and the noise floor into the job. Since the window no longer waits, the job runs with no time budget. The job holds atomics: a cancel flag that the ranking reads, a scored counter, and a finished flag. It also counts the existing compositions first when a spectrum is present, so the progress can show a total. Doing this on a thread is simpler than slicing RunAnalysis into event-loop chunks, which would mean rewriting the search.

The document has to tell the shell about progress, so it becomes a QObject with signals. changed replaces UpdateAllViews. titleChanged replaces pushing titles into frames; ViewTitle lets each window ask for its own title. workChanged covers progress. The shared table becomes a SharedElementTable whose change signal is forwarded as changed, because every document shows it. The element-table commands (loading isotopes, reading and saving element files) and the show-elements, show-compositions and accuracy commands move from the view onto the document, so the document can restart work after they change things. The main frame then routes those actions to the document, and it no longer reaches into the app.

Progress must not flash for short work. One single-shot timer marks the job as shown after a short delay, and only then does a repeating timer emit workChanged periodically. Progress reports running, shown, whether it is ranking, the count scored so far, and the existing total once it is known.

Several edge cases need care. A new analysis started while one runs stops the old job first, and a result that arrives from a superseded job is dropped by comparing job ids in FinishWork. A stopped job's thread may still be running, so workers_ keeps each shared_ptr<Job> with its jthread until the thread is joined. The destructor sets cancel on every worker and clears the list, which joins the threads before the document goes away. A peak above kMaxCentralPeak still gets its message and starts nothing. OnCancelWork keeps a partial ranking, with its note saying so, but a cancelled plain search leaves the old results alone. WaitForWork lets tests and saving take the results synchronously.

The tests now build the document from a SharedElementTable, and the view no longer takes a StatusTexts. They should pin down several things: a new search discards a stale job's results, cancelling a ranking keeps its partial scores and note, work shorter than the delay never reports shown, destroying a document mid-run returns cleanly, and changed fires when the element table changes.